The 8-bit alpha fills need two tables that the renderer has no way to get today. One is an inverse table that maps every 5-6-5 pixel to the nearest palette entry. The other is a palette shade table that gives each palette colour at each of 256 levels as a 5-6-5 pixel. Callers want to load the inverse table from a block they already hold, or build it from the frame buffer palette. They also want to build the shade table the same way. Without these tables, alpha blending on indexed frame buffers cannot work.

The header already declares the shade LUT builders and the horizon ramp setters. The renderer struct already has renAlphaIndex and renAlphaLUT fields, but nothing fills them. I am adding three entry points: set the inverse table from a block, build the inverse table, and build the palette shade table. All three share the same rules. They do nothing when renD3D is set. They return SG_ERROR_NO_LUT when the frame buffer or its fbColours palette is missing. They allocate a fresh table first and free the old one only after the new one is filled, so SG_ERROR_NO_MEMORY leaves the old table in place. I will factor those rules into one helper instead of writing them three times. Setting from a block skips a 4-byte header and copies 65,536 bytes. It still insists on a palette, which is odd but keeps the three calls consistent. I am documenting that in the header comment.

The inverse build calls the nearest-565 lookup for every pixel. The shade table stores 16-bit values at index v*256+k. I write them with memcpy because the storage is a byte buffer. Level 255 packs the colour itself. Other levels use r*v with the channel masks. Tests should check that a missing palette gives the error, that the block copy honours the header offset, that the nearest indices for black, white and red are correct, and that levels 255, 0 and 128 give the expected pixels. The test teardown also has to free both tables.